Printed charts and the graph legend reach the paper as a large bitmap. The chart is rendered into the canvas's picture at fine resolution, and that picture is then drawn onto the page. As a result, printed reports carry big images instead of crisp lines and text. The chart and legend should go onto the page as vector drawing inside the canvas's rectangle, keeping the same layout and axis labels.

Today drawReportChart opens a painter on the canvas's own surface, canvas.g. It asks Report_DrawChart to fill a surface of canvas.g's width and height, and the callers then call canvas->Draw() to copy that picture onto the page. DrawLegend in the graph report works the same way. The renderers expect a surface Scale times finer than the canvas's dots. So I can keep them unchanged and paint through the page painter, canvas.GP, instead. I save the painter state, clip to the canvas rectangle (X, Y, Width, Height) with IntersectClip so nothing spills out, translate to X, Y and scale by 1/Scale. The surface size becomes Width*Scale by Height*Scale. Afterwards I restore the state so the following axis labels and titles are drawn in normal page dots. This works better than shrinking the bitmap or changing each renderer's coordinates.

Since the picture now stays empty, every canvas->Draw() after DrawChart must go. That covers the portrait and landscape graph reports and the curve report, and the legend's canvas->Draw() must go too. Otherwise an empty or white image could be painted over the lines. I will update the header comment to say this. A test should check that the printed chart lands inside the canvas rectangle at the same position, that the legend still gets its white background and frame, and that the output contains vector paths rather than a page-sized image.